The C++ sources are wrapped inconsistently. Some calls are broken across lines even though they would fit on one. Others run past the width the rest of the code keeps to. Binary operators sit at the end of a line in some places and at the start in others. Every touched file then picks up unrelated whitespace churn, which makes real changes harder to review. I want the whole tree, tests included, to follow one consistent layout that the formatter reproduces exactly. Running it again must leave every file untouched, and no behaviour may change.

The test file has several statements broken over two lines that would fit on one at the width the project is settling on. In formatValue, the two QCOMPARE calls for the dd.mm.yyyy date and the #,##0.00 number each put their expected value on a second line. The "pasted after a text" row in typingLimit_data splits its stream of values. The ask lambda in scriptedMessages and the YesNo messageBox comparison are wrapped too early. Other parts of the project show the opposite problem. There are overlong lines, binary operators left hanging at the end of lines, and initializer lists packed with no structure. These were probably hand-formatted, or formatted under different settings at different times.

The root cause is that the project has no single formatting configuration that everyone applies. Without one, each edit adds its own wrapping, and diffs fill up with whitespace. So I want one agreed style applied to every file at once. After that, later changes only need to touch what they actually change.

I could fix just the worst spots by hand. That would leave the tree inconsistent, and the next automatic run would reflow everything anyway. I also could keep the narrower width the early wraps suggest. But most of the code already assumes longer lines, so the wider width causes less churn. The style I am adopting joins short continuations back onto one line. It breaks before binary operators such as && and != rather than after them. It aligns the items of long braced initializers into columns.

The main risk is changing meaning while moving text, so I pay most attention to string literals and byte sequences. The UTF-8 escapes in the typingLimit rows, such as the \xF0\x9F\x98\x80 sequence, must stay exactly as written, and only the whitespace between tokens may change. In enterAnswersWithTheDefaultButton, the reflowed messageBox call moves Buttons(buttons) onto the first line and leaves defaultButton on the next. The arguments and their order stay the same. Lambdas that get expanded onto several lines, in the other files, keep their bodies unchanged.

The same reflow has to run over every other source file in this pass, not only the tests. That includes the main form's closeEvent and Print1Click, the document list's deleteCurrent, and the store and database-tool tests. That way nothing is left in the old layout to be reflowed later. I also need to check that no line holds content the formatter can't handle well, such as macros or deliberately aligned tables. Any such spot should be fenced off from the formatter rather than mangled.

Since nothing about behaviour changes, no new test is needed. The existing suite should build and pass exactly as before. That covers the formatValue comparisons, the typingLimit rows, the scripted message answers and the Enter-default check. The other useful check is that the formatter is idempotent on the result. A second run over the tree should produce no changes, which shows the layout is fixed and will not drift.